The inverted-file index can only exist in memory. Each list copies its records and insertion numbers into its own vectors, so an index cannot be saved to a file or opened from one. Opening one would mean rebuilding or copying every entry. We want to save an IVF index to a file and open it again with its entries in place. A mapped file should stay read-only. A loaded index that is not read-only should still accept adds, copying a list's entries out only when that list first grows. Large indexes then open without a full copy.

Today every `IvfIndex::List` holds a `std::vector<uint8_t> records` and a `std::vector<uint64_t> order`. The list size comes from `order.size()`, and the constructor seeds each list with `SCAN_SLACK_BYTES` of padding. `add` reserves room in `order` and in `ids_`, resizes `records`, copies the record in and zeroes the trailing slack, then pushes the insertion number. Nothing lets a list refer to memory it does not own. A file loader would have to copy every record, and a file writer has no accessor for the lists or the ids.

I want a list to be a view: a `records` pointer, an `order` pointer and a count `n`. Its own buffers `own_records` and `own_order` are used once it owns its entries. `own(stride)` copies the viewed entries into fresh buffers, with the slack zeroed. It returns at once if `records` already points into `own_records`. The constructor calls it, so a fresh list looks as it does today. `reserve` and `append` split the add path. `reserve` makes the list own its entries, and grows capacity before anything is written. `append` then cannot fail, and it refreshes both pointers because the vectors may have moved. `adopt` points every list at `records + starts[l] * stride` and `orders + starts[l]` with `n = starts[l+1] - starts[l]`. It clears the owned vectors, replaces the ids, and keeps the image alive through a `shared_ptr<const void>`. A read-only flag marks a mapped file.

Another route would keep the vectors and copy on load. That defeats the point for mapped files. The pointers into an image, or into a list's own vectors, also mean copies are unsafe. Moved vectors keep their heap buffers, so a defaulted move is fine. A copy would leave lists pointing into the source's buffers, so I delete the copy constructor.

Several edge cases matter. An adopted list must still have `SCAN_SLACK_BYTES` after its records, because the scanners read past the end. The file layout or its check must guarantee that. The checker probably handles this through 64-byte alignment plus a trailing 64 bytes, but I need to confirm that covers the slack constant. An empty adopted list has `n == 0`, and `own` must not memcpy from it. Untrained indexes carry no centroids, so `adopt` only sets centroids when the vector is non-empty. `read_only()` is exposed so callers can refuse adds on a mapped index. Whether `add` itself checks it still needs a look in the binding.

Elsewhere, `add_batch` must use `reserve` and `append` too. Search must read `records` and `n` instead of vector sizes, presumably through the compact family's new multi-segment ranking, which replaces the old shifted top-k, and `merge` gives way to `padded`. The writer needs `list_records`, `list_order`, `ids` and `family` accessors. Tests should pin down that a save and reload returns identical search results. Adding to a loaded writable index should copy only the touched list and leave the image untouched. Adds after adopt should keep their insertion order, and an empty list should load correctly.